Under load the HTTP server pays for logging one system call at a time. Every request's log line becomes its own write to stderr behind a process-wide lock, so threads answering many requests queue on that lock and on the kernel. Entries written while a loop handles its work should be gathered and written together, once per pass of the loop. Order must hold, and memory must stay bounded. Nothing may be lost at shutdown or on a fatal error, and code outside a loop must keep logging straight away.

Today `println` builds one buffer per entry (stamp, a space, the text, a newline) and hands it to a write loop guarded by a static mutex. That loop only repeats on a short write. This keeps concurrent entries whole, but each line costs a lock and a write(2). On the server's loop threads that happens once per request. The loops all run the same try/run/catch code, once in a lambda for the extra threads and once inline for `ioc_`.

I want per-thread holding. A `log::Holding` object, living for the length of a loop's run, installs a thread-local buffer plus a schedule callback. While it is active, `println` appends to that buffer. The callback fires only when the first entry lands in an empty buffer, so a burst asks for a single flush. The server's callback posts `flushHeld` onto the loop, which gives one write per pass. I prefer a thread-local over a shared queue because it needs no new locking: the existing mutex in the write path still keeps whole batches apart. Folding both loop bodies into one `runLoop` helper avoids setting the holding up in two places.

The edge cases decide the design. The buffer is bounded at 64 KiB. When an append brings it to that size or past it, the whole buffer, including the new entry, is written at once. An oversized line therefore goes out right after everything before it, with no reordering. The destructor flushes whatever is left, so the end of a loop loses nothing. `fatal` must flush the held entries first. It then drops the holding, so its own line is written directly before `std::exit(1)` and not left in a buffer that nobody will flush. Threads without a holding keep the old direct path.

Delay is now normal, so other tests may break. An integration test that reads the server log right after a failing request needs to wait for the text to appear. Other tests that read logs right away probably need the same check.

In the unit test I need to look at stderr mid-way without ending the capture. A `peek` that preads from offset zero reads the file without moving the offset it shares with stderr. A helper that checks each entry's 20-character stamp and keeps the first ten characters of its text makes the assertions readable. The test should pin down these things. Nothing appears before a flush, and the schedule runs once for two entries and again after a flush. The oversized entry is written immediately, after "three". The end of the holding writes "four", and later lines go out unheld. A death test should show the held entry coming before the fatal message.